Custom option buttons expose only a Press action to assistive tools. Qt's own option buttons offer Toggle. Screen readers and automation that pick an option by Toggle therefore cannot select ours. The buttons should offer Toggle the way Qt's do, choosing the option immediately.

The accessible interface for our option button currently reports only pressAction() in actionNames(). doAction() answers only that name, and only when the widget is enabled, by calling animateClick() on the option. Tools that look for toggleAction(), as they would on a standard radio button, find nothing to call. I want Toggle listed when the widget is enabled, and I want it to call option().click() so the choice takes effect at once rather than after an animated delay. I append QAccessibleWidget::actionNames() to the list, and any other name in doAction() falls through to QAccessibleWidget::doAction(), so the base widget actions keep working. The disabled case stays covered: Toggle is neither listed nor acted on.

The existing accessibility test for option buttons should also check that the action interface exists and that toggleAction() appears in actionNames() before the mouse-click check.